Gameplay currently asks the packs service which level and pack are "current" every time it needs them: for the level record, for the tutorial check, for the pack background and when it opens the next levels. That ties a running level to whatever the pack selection says at that moment, not to what was actually started. A restart passes only the file name. Gameplay should remember the pack, level record, file and tutorial status it was started with, use them for the whole run, and replay exactly that level on restart.

Right now `currentLevel()` and `isTutorial()` go through `m_game->packs()` on each call. `isTutorial` reads `currentPack()->kind() == 1`. `startLevel(path)` takes only a file path and later fetches `currentPack()` again to set the background texture. `openNextLevels` also looks up `currentPack()` before it does anything. `restart()` copies `levelName` and passes that string back to `startLevel`. So the identity of the running level is split: the file sits in gameplay and the pack and record sit in the packs selection. If the selection moves during a run, these answers drift away from the level on the board.

My plan is to have the caller hand everything over at start, in one value passed to `startLevel`: pack, level record, path and a tutorial flag. Gameplay stores it in a `chosen` member. I could keep `currentLevel`/`currentPack` on `gcIPacks` and just snapshot them inside `startLevel`. But then gameplay would still depend on the selection API, and tests could not start a level that has no real selection. Dropping the two methods from the interface makes every caller decide what it is starting. Computing `tutorial` at the caller means gameplay no longer hardcodes kind 1. `isTutorial` should still require a pack, so a stale flag with no pack answers false.

`chosen` has to be assigned before the early returns in `startLevel`. Then, even if no player is found, the record reflects the last request. `restart()` now returns on `levelName.empty()`, copies `chosen` before `clearLevel`/`releaseLevel`, and starts that copy. The deferred-while-busy lambda captures the value by copy, so nothing dangles. `openNextLevels` still needs `packs` for its later work, so it checks both `packs` and `chosen.pack`.

Callers must change as well. The game-side level flow probably needs to build the value, and the test rig now has `Rig::chosen` to fill it from its fake packs. Tests should pin down a few things. `isTutorial` should follow the handed flag. The background should come from the handed pack. Restart should replay the same pack and record even when the packs' selection has since moved. `currentLevel` should return the handed record.